Searching titles with a very short keyword, one or two characters, is slow on a large catalogue. Every page request reports an exact total. To get that total, the full-text index is asked to count every matching row, and a short keyword matches a large share of the catalogue. Totals for these searches should come back quickly and still be exact. They must stay correct as resources are added, removed or renamed, and after the index is rebuilt. Paging through every page of such a search should give the same rows and totals as today.

Today `matchedPage` gets the total by running `SELECT COUNT(*) FROM <table> WHERE <table> MATCH ?1` with the query that `indexQuery` builds. FTS5 has to walk every matching row to produce that number. For a keyword of one or two characters nearly every title can match, so the count costs about as much as scanning the whole index, on every page request. The page itself is bounded by `PageWalk`, so the count is the part that grows with the catalogue.

A title contains a keyword of one or two characters exactly when that keyword is one of the title's own substrings of length one or two, taken over the ASCII-lowered text that both full-text tables already store. That set is small per title. I can keep a table that maps each such piece to the number of titles containing it, and read the total from it with a single primary-key lookup. Each piece is counted once per title, not once per occurrence, because the total is a count of rows. So `shortPieces` deduplicates after splitting the text at UTF-8 lead bytes, which keeps multibyte characters whole. There is also a cheaper trick, capping or estimating the FTS count. I am not taking it, because the test requires exact totals across every page.

The counts must move with the rows. `SearchIndexWriter` is already the single place where rows enter and leave both FTS tables, so it upserts +1 or −1 per piece in the same `write` call. On removal it then deletes any piece whose total has dropped to zero or below, so the table does not fill with dead entries. A rename is presumably a remove followed by an add, so it is covered too. `rebuildIndex` is the exception. An upsert per row per piece there would be wasteful, so the writer gets a mode in which it leaves pieces alone. The rebuild tallies the pieces in an in-memory map, clears the table, and inserts the entries in sorted order. That order suits a `WITHOUT ROWID` table keyed on the piece.

There are a few edge cases. The lookup applies only to the title field. The keyword must be non-empty, at most two characters by `CatalogueRules::characterCount`, and valid UTF-8. An empty keyword, a category search, or malformed input still goes through the FTS count as before. When no row exists for the piece, `step()` returns false and the total stays at its default, which should be zero. That is right, because a missing piece means no title contains it. Case folding matches the index: only ASCII is lowered, on both the keyword and the stored pieces. A keyword containing a space, such as "e ", is just another two-character piece.

Existing databases will get the new table created empty, and until a rebuild it holds only what later adds and removes write to it. I need to check that `IndexForm` changes along with this work, so that `match_state` marks older databases stale and `rebuildIndex` runs. Otherwise short title searches on an existing database would report totals that leave out every title already there.

The test should pin exact totals and page contents for short title keywords, compared against the real matches across every page. I'll extend `countsStayExact` with title searches for a single CJK character, "标", and a two-character ASCII piece with a space, "e ". Because that test mutates the catalogue before comparing, it also checks that the counts stay correct through adds and removes.